Resolving a row of the rasteriser is slow when several sub-scanlines of a run cover the same layers. Each sub-scanline's layer stack is composed again even when it matches an earlier one. Redundant composition should be skipped while the resolved colours stay exactly the same.

In ResolveRow, the colourSum lambda loops over the run's sub-scanlines. For an identical run that is just one, later multiplied by count. Otherwise it is run->count of them, and each calls ComposeStackPixel on run->stacks[k] at run->depth[k], summing c0 and c1 into a and b. Non-identical runs often still share stacks between some sub-scanlines, so the same composition is repeated. I want to keep each sub-scanline's result and, before composing stack k, search the earlier indices for one with equal depth whose stack SameStack reports as matching to that depth. If one matches, I copy its c0 and c1. Otherwise I compose.

This avoids a cache keyed on pointers, which would miss stacks that are equal in content but stored separately. The per-sub-scanline arrays are sized four. That relies on run->count never going above four, which I still need to check against where runs are built. The depth is compared before SameStack, so SameStack is only asked about stacks of equal depth. A test should render rows where sub-scanlines share, partly share and differ in stacks, and confirm the output matches composing every stack.